When every selected test is ignored, the runner exits with the same success status as a real pass, so CI cannot tell that nothing actually ran. The runner should be able to exit with a configurable distinct status in that all-ignored case, controlled from the environment.

Right now perform_run returns IoResult<bool>, which is just the reporter's on_run_finish result. The caller ends the process with failure_status on false and otherwise falls through to a normal exit. A bool has no room for a third outcome, so a run where every test was ignored cannot be told apart from a genuine pass. I'll widen the return to a RunVerdict with failed, passed and all_ignored values. perform_run still forwards an I/O error unchanged and maps false to failed. For a successful run it checks the reporter's tally: if passed and measured are both zero and ignored is nonzero, the verdict is all_ignored. I'm doing the classification here because this is where the tally lives, rather than exposing the reporter to the caller. Requiring measured to be zero keeps benchmark-only runs from counting as "ignored". Requiring ignored to be nonzero keeps an empty selection from counting either.

The caller reads an optional status through skip_exit_code(environment). When that is unset, all_ignored behaves exactly like passed. The skip code is applied only after the capture teardown, so set_capture_inheritance(false) and the terminate reset still run first. Tests should cover several cases: all-ignored with the variable set gives the custom code, and with it unset gives a plain success. A mix of passed and ignored is a pass. Benchmarks plus ignored tests count as a pass. A failure still wins over ignored tests.